The tile set check lets a broken tile set through. A reload that runs no passes rebuilds the tiles from cached results. If the result meshes of a node above the leaves are gone from the cache, that node's finest tile ends up with no content, yet the check passes and the run publishes the tile set over the good one. The check should catch this case too. The run should end with exit code -1 and not log that it finished. It should name the node, say its tile holds no area and say how many of its meshes could not be read. The earlier tile set on disk should stay as it was.

At present the checker visitor splits on `below`. For a node that has checked nodes beneath it, it counts the node and records a fault only when `finestTile` finds no tile. It never measures that tile's area and never reads its result meshes. Only leaves get `areaOf` run over both their cut pieces and their tile's meshes. So a parent node that has a tile whose `resultMeshID` or `resultMeshes` point at records missing from the cache looks healthy. `describe` has no wording for that case either: with a tile it always prints the leaf comparison of tile area against piece area.

I want every checked node to have its tile measured. The leaf-only part should stay: computing the piece area, and the early return when a leaf's cube holds nothing. For a parent, I can't require the tile area to match the pieces' area, because tiles above the leaves are simplified. The right test there is that the tile area is above the same `floor` used for leaves. Unread tile meshes show up as missing area anyway, so this covers the reload case. `TileSetFault` needs to carry whether the node is a leaf. Then `describe` can say "holds no area in its cube" for a parent, and it can report unread tile meshes for any node, not only leaves. `check_.leaves` should count leaves rather than measured tiles, so the summary info line changes. The existing unit test's expectation for that line and its `Expected` entries need updating to include the leaf flag. The unit test should also get a case with a ReconFromChildren parent whose result id is unreadable.

For the end-to-end test, I convert a terrain task once and record the tile files. From the cache's treenode table I pick an `o_` node with a nonzero geometry method, non-empty cut meshes and results. I delete its result rows from the mesh table, asserting each delete removes exactly one row.

Then I reload with import and every geometry and texture pass skipped for both the opaque and alpha trees, so the tiles come only from the cache. The test should check for exit code 255, for the line naming the node with "its finest tile", and for "holds no area in its cube" followed by the count of deleted meshes. It should also check that the info log has no "] finished" and that the output folder's tile files are unchanged.